When a batch over a list file finishes, stops or fails, there is no overall account of what its runs did. Each category run can report its own figures, such as records appended and skipped, listing pages read, time taken and bytes fetched. The batch should report the totals across all its runs, both in the log and to the host, however it ends. That lets a user see the net result of a long batch at a glance.

At present, run_batch loops over the list lines and builds a CategoryRun for each one not done before. It returns early when a run ends the program, and when a run throws it marks the journal failed and rethrows. No figures cross from one run to the next. CategoryRun now keeps a summary that is complete once run() has returned or failed, so I can sum those summaries per run in a batch-level RunSummary with add(). The total gets reported once, through a small local lambda that writes "batch summary: …" to settings.log and calls host.batch_summarised.

The awkward case is a run that throws. Its partial figures still count, so I catch around run.run(), add run.summary(), and rethrow. The outer handler then marks the batch failed and summarises. A run that never started probably leaves its summary at zero, so adding it is harmless. The program_ends return also has to summarise after batch_ended(stopped), and the normal path summarises before the finished look and status text. A test should pin down three things. Summing covers runs before and including a failing one. Exactly one batch summary is written on each of the three exits. Lines skipped as done before add nothing.